Some grammars that are small in text take far too long or far too much memory to compile. A long chain of rules where each calls the next with `?` (or `+`/`*`) keeps every rule's states alive, so memory grows with the square of the chain length. Deeply nested repeats such as `((a)+++…)+`, or a chain `<a> = <b>+; <b> = <c>+; …`, double the expansion at every level. These should compile quickly to the same small network the language calls for, for example three states for any nesting of `a+`. Output for today's ordinary grammars should stay the same.

Today a network referred to with an operator is pinned. CheckRecursion sets `op_called` on the callee and then gives it `uses = -1`, the same as the root, intern and recursive networks. Its states are never freed, and pass 1 never opens it. In a chain of 3000 rules, each calling the next with `?`, every rule keeps its own copy of the rest of the chain. For the repeat case, ExpandOps expands `x+` and `x*` by copying the level below twice, so k nested levels cost 2^k copies.

For the first problem I want operator references counted instead of pinning the network. A plain `x` and `x?` stand for one reference once the operators are expanded, and `x+` and `x*` stand for two. I'll put that weight in one helper. CountUses, the `calls` tally in CheckRecursion and the `uses` assignment all use it, and `op_called` goes away. The counts then have to stay right wherever operator references appear or vanish. In pass 1, EliminateDuplicateArcs and Optimize may now merge or drop operator references that are left in the network, so I subtract the counts before the clean-up and add them back after it. CopyOne makes new operator arcs when it copies a body, so each copied arc adds its weight to its callee. If I miss any of these, a network could be freed while something still refers to it, or never freed at all. The comment on `uses` in the header has to describe the new meaning. Pass 2 now moves what operator references call, and copies of copies used to bring those states in. So the move path in Expand needs the same "more than 64K states" check that the copy path has.

Moving more networks also means more splices reach CheckClean. Right now a state with arcs into a moved region only is accepted only if it is a lone splice. I'll also accept it when the region's start is private, meaning the start has an arc to a state that nothing else in the region enters. Such a splice cannot equal any state of the region, so merging can't happen. I record this as `start_private` on Clean, and count entries into the first c states to work it out. That count is complete only because moved states enter nothing but their own region, and I should write that assumption down.

For nested repeats the obvious fix would be a smarter expansion. But the language of `(x+)+` is just `x+`, and `(x*)+` or `(x+)*` is `x*`. So a chain of repeated single-item networks can collapse to the innermost item with a single operator, which becomes `*` if any level is `*`. I'll only do this where nothing but the language reaches the file: no null arcs, no EqNorm probabilities, and no translation or annotation on any level. Each level must be a one-state network whose single arc goes to the end. `?` is left alone. CheckRecursion has already ruled out cycles, so walking down always terminates. To keep existing output byte-identical, I collapse only chains of at least 8 levels, where expansion would already take seconds.

Separately, the JSGF reader's ComputeFlags sweeps every rule until nothing changes, which costs one sweep per level of a 3000-rule chain. A worklist keyed on the rules that refer to each rule makes it linear.

The tests should pin the state counts. Forty `+` in a row, and a 40-rule `+` chain, should each give 3 states. A 3000-rule `?` chain in BNF, and the same chain without `?` in JSGF, should each give 3001 states, with no error and with bounded work.